The run statistics tell nothing about how the regional DEM tile cache behaves. Users tuning the cache size cannot see how many tiles were read from the raster versus found already cached. Report both counts since the DEM was opened, so cache effectiveness is visible.

In RegionalDem::State::GetTile, a lookup takes cacheMutex and then goes one of two ways. On a hit it bumps the slot's used tick and returns the shared future. On a miss it takes a shared future from the promise, puts that future in the cache, marks load and evicts. Nothing records which path ran, so the stats printer has no figures to report. The simplest fix is to count hits and reads right in those two branches, inside the existing lock. I keep the two counters as mutable fields in State next to tick, guarded by cacheMutex. Atomics aren't needed because the lock is already held there. A miss counts as a read when its slot is created, even though the actual load happens later outside the lock. A thread that waits on a future still in flight counts as a hit, which seems fair.

I expose the counts through a small Tiles() accessor that takes the same mutex and returns a TileCounts struct. It returns zeros when no state is open. The CLI printer reads tilesRead and tileHits from RunStats, so whatever fills RunStats probably needs to copy these values; that still needs a look. A test should check that requesting the same tile twice gives read 1 and hits 1, and that a re-read after eviction counts as another read.